Long file names already have a test on the Word page: a 250-byte name, longer than Windows' 260-character path limit allows, still produces a result with the same name in the output folder. The PDF page has no such test, so a regression there with long names could go unnoticed. Long PDF names should be covered the same way. The check should confirm the result lands under the same name and that no stray files are left behind.

The existing DocPageTest case builds a Word page with MakePage(1) and copies a source to a 245-'n' name plus ".docx". It sets the controller's model and ratio to 1, starts the batch and waits for it to end. It then checks that the row's status is kDocSucceeded, that its OutputPath equals out / name, and that the output folder holds exactly one entry. The PDF page goes through its own path, and nothing exercises it with a name this long. So a truncation or path-length failure specific to PDF handling would go undetected.

I'll add a sibling test that mirrors the Word one on a page made with kDocTypePdf. It uses a 246-'p' name plus ".pdf", copied from the "text.pdf" fixture, which also keeps the name at 250 bytes. I don't set model or ratio here. Those settings are probably Word-specific, though that still needs a look. The assertions match the Word test: success status with the error text printed on failure, the output path equal to out / name, and a single file in the output directory, so no temporary or renamed leftovers remain. The comment above the Word test should also say the claim covers both the Word and PDF pages.